When a FIFO or other non-regular file sits at a download target's path, the check for an already-present file can open it and block forever when a SHA-1 is given. Only regular files should ever count as present. Anything else should simply be reported as missing, without hanging.

Right now verify_existing_file calls stat and rejects only a failure or a directory (S_ISDIR). A named pipe gets past that check. With a size set, it compares st_size. With a SHA-1 set, it goes on to open and hash the path, and opening a FIFO with no writer blocks. A character device or socket would also get through. Adding S_ISFIFO next to S_ISDIR would only fix the case I know about. Requiring S_ISREG says directly what the function means by "present", and it keeps the rule that every error counts as "not present".

The header comment should say that only a regular file counts and that a folder or pipe is never opened. For the test, I'll create a fifo with mkfifo in the temp dir and expect false when a SHA-1 is given. That is the path that would hang, so a regression shows up as a stuck test. The existing folder case keeps covering directories.